Some kinds of colour file, such as swatch lists, hold nothing but named colours. Today they are treated like KALIDOR's own tables: only rows whose names start with KALIDOR become records, and only those rows get a swatch in the window. A swatch named "Other" is shown in the table but silently left out of the output. A kind of file whose rows are all named colours should make a record of every row, whatever its name. The converter and the window must agree on this, and the window's swatches should mark exactly the rows that make records.

Right now the KALIDOR-prefix rule is applied to every table. The row selection decides which lines are colour rows, and a row that does not start with KALIDOR is passed over. In the window, the colour callback that memoKalidor gets, tableRowColour, calls labOfRow on any line past the header. It has no idea what kind of file is open. The test's own SwatchListSource shows the gap. Its file has "KALIDOR Sky", "Other" and "KALIDOR Tab Name". Both hosts make two records and drop "Other", yet the window lists all three rows under the header line.

The underlying cause is that the prefix rule belongs to KALIDOR's tables, while nothing in the source says a file's rows are something else. I think the source should declare it, so I'm adding a virtual on ColourSource that defaults to false. A source that reads named colours returns true. The alternative would be asking users or hosts to choose a broader selection such as AllColours. But that choice is about libraries and header lines, and it would let the two hosts drift apart. The fact is a property of the kind of file, so the source is the one place that knows it.

Getting the fact to both hosts needs a few connections. openColourTable already calls expectRows on its taker before the rows arrive. I'll give RowConsumer::expectRows a second argument carrying the flag. StreamedRecords can then switch its selection to a new EveryRow value and rebuild its loop before the first row. OpenedTable keeps the flag as well, and gets a small helper that turns the selection a host asked for into EveryRow when the flag is set. Any host that builds records from an opened table should go through that helper. I still need to check that every such place does.

In the window, tableRowColour becomes a lambda that reads a member flag and passes it to labOfRow, so labOfRow needs an overload or extra parameter for this. Line 0 stays excluded, because it is the header. The flag is set in openChosenFile before setLines, so the swatch margin paints with the right rule. clearTable resets the flag to false, so a later KALIDOR table is not painted as if every row were a colour. I should also look at whether a table that fails recognition can leave a stale flag behind. It is assigned from the opened table in either case, so probably not.

There are some edge cases. A file that is all named colours may have lines that are not colours at all, such as the "no colour" line in the test file. EveryRow should mean every row the source made, not every text line, so those lines still stay out. Record order and field formatting must not change; fields still stay on one line.

The test becomes data-driven on the flag. When the flag is false, both hosts keep today's two KALIDOR records. When it is true, both write three records including "Other,1,2,3", and the record count equals the number of lines written. The window must show the same four lines either way. To tie the swatches to the records, I'll find the SwatchMargin under memoKalidor. Line 2 ("Other") should have a swatch exactly when the flag is set, and line 1 should always have one. Pressing the convert button must raise no messages and write bytes identical to the converter's.